Writing the page's point data is slower than it needs to be. A chart with many points writes a tool text for each one, and the string-list writer handles every text in two passes: one to check whether it needs escaping and one to copy it. The output should stay byte-for-byte the same, but each plain text should be read only once.

Right now `stringList` runs `std::all_of` over each text against `plainBytes` and `mask`. It then copies the text into `buf` between quotes only if every byte is plain and the size is at most 256. Anything else gets a comma, a `flush()` and `escaped(t)`. So every plain text is read twice. I want to fold the check into the copy. For texts of at most 256 bytes, I first make room for the text plus comma and two quotes, flushing if needed. Then I copy the bytes one slot past where the comma and quote will go, and AND each byte's table entry into a running flag. If the flag survives, I fill in the separator and the opening quote in front, add the closing quote, and advance `p`. If it does not survive, the copied bytes past `p` are just scratch. I fall through to the escaped path, which writes the comma, flushes and escapes as before.

Edge cases: an empty text has to come out as `""`, so the flag must start equal to `mask`. The separator offset differs for the first item. A text that turns out to need escaping may trigger one extra flush, which should not change the output. Tests should compare against the old output for texts of 256 and 257 bytes, texts with an escapable byte at the start or end, empty texts, and lists that cross a buffer boundary.